Some text that `Url::parse` accepts cannot be handed on as text. GLib removes dot segments and can leave a path that it then refuses to write (for example "mailto:a/..//x"). A host holding an escaped "%" comes back bare and then reads as a different URL. Parsing should accept only URLs whose text means the same when read again. Turning a URL into text should never fail.

Today `parse` only runs the GUri checks. `to_string` hands the result of `g_uri_to_string` straight to `std::string`. For a host-less path starting "//", or a relative path after a host, GLib gives a critical warning and no text, and constructing from that null pointer breaks. I plan to move the current body into a private `parse_once`. `parse` will then write the URL, parse the written text again and require an equal result. I prefer this round trip to patching each odd case one by one, because it covers every case GLib cannot write back to an equal URL.

Equality needs an `operator==` that compares scheme, userinfo, host, port, path, query, fragment and `has_userinfo`. It should not compare the host as written, so "%2E" and "." still match. `to_string` first checks whether GLib can write the value, treats null as empty, and documents that it never throws. A test should run a table of texts that must round-trip or be refused. It should also check that `with_path_query_fragment("//x")` on a mailto URL gives "". Callers that read the parsed path of a "blob:" URL still need a look.